When the row pass runs on the worker pool, even a small picture gets split across every thread, one row per part. For tiny images, handing rows to other threads costs more than the work itself. Small pictures should stay on the calling thread, and large ones should still spread out.

Right now the flush lambda asks workpool::PartsFor for parts based only on the count of pending rows, with a minimum of 1. A batch of narrow rows is therefore split as finely as the pool allows, no matter how little data each row holds. I want the split to depend on bytes: the pending row count times width times enhance_build::kBytesPerPixel. PartsFor then gets a 16384-byte minimum, so each part covers at least about 16 KB. The result still has to be capped at the number of pending rows, because workpool::Share divides rows and a part with no rows would be pointless. A small picture then yields a single part and probably runs inline.

Some threading tests used images only 77 pixels wide, so under the new rule they would no longer exercise several parts. They need widths near 300000 / (kBpp * 101). That way both the banded and unbanded cases still split, and the same-bytes comparison across thread counts still means something.